The test files no longer match the project's formatting rules. Their include blocks are out of order: the "base/..." headers sit after the "fakes/..." and "widgets/..." headers, and <sys/stat.h> is set apart in its own group. The small anonymous structs used as test tables are squeezed onto one line. Trailing comments are padded out to uneven columns, and a few calls are wrapped by hand. I want these test sources brought into line with what the formatter produces, so that running it leaves them unchanged. That keeps later diffs free of formatting noise. No test should change in meaning.

The favourites list-file tests include "app/list_file.h", then "app/reelbox_b.h", then the fakes headers, and only then "base/file_names.h". After that comes a blank line and <sys/stat.h> in a group of its own. The formatter sorts includes by name within a block. So "base/file_names.h" belongs just after "app/reelbox_b.h", and <sys/stat.h> should join the block with <QDir> and <gtest/gtest.h>. The main header "app/list_file.h" keeps its own first group, followed by a blank line. The other test files show the same problem. In one, "base/file_names.h" sits among the "widgets/..." headers. In another, "base/folder_listing.h" and "base/natural_sort.h" are split apart. In a third, <sys/inotify.h> is separated from <gtest/gtest.h> by a blank line.

The table structs in RecordCountDropsThePartialRecord and in the other files are written inline, as in `struct { int length; qint16 records; }`. The formatter breaks the brace onto its own line and puts one member per line. The trailing comments in RecordsKeepTheBytesOfTheNamesTheyHold are aligned to arbitrary columns, and the formatter realigns them to one column. In KeepsEveryRecordAsItIsWhetherItsFileIsThereOrNot, the records initializer is wrapped early. The last two EncodeListRecord calls fit on one line within the column limit, so they get joined. I could hand-tune each spot, but accepting the formatter's output is what makes future runs idempotent. That is the whole point.

Edge cases are about not changing meaning. Reordering includes could in principle expose a header that depends on another being included first. So each file still has to build after the shuffle, especially where "base/file_names.h" now comes before the fakes headers. The data in the tables has to stay byte for byte the same. That includes the embedded-NUL QByteArray("/a.avi\0/b.avi", 13), the record lengths 765, 800, 200 and 255, and the expected counts. Comments must stay attached to their rows.

Nothing new needs testing, since behaviour is unchanged. What matters is that the whole suite compiles and passes as before, and that a second formatter run produces no further changes.